The search and replace tools can't be reached through the command layer yet. Search, search-forward, search-backward and replace have to be invoked as tool functions directly, so they don't get the shared command handling (enablement checks, busy handling, headless runs with a status message) that commands like Paste and Help already get. They should become ordinary commands that run headless and report what they did, like every other built command.

The commands test walks a table of CommandId entries. Each entry has an optional setup, the expected final status message and an optional prompt message, and it checks that every built command runs headless. Search, SearchForward, SearchBackward and Replace are missing from that table. Elsewhere, the extract test calls tools::RunSearch directly while an extract is running. I want these four routed through RunCommand, and probably listed in the command registry with their enablement rules, so the UI and tests use one path. The extract test should then use RunCommand with CommandId::Search and assert that CommandEnabled reports Search as enabled during the extract, while New stays disabled. That pins down that searching is allowed while busy.

For the table, each case needs to exercise a real outcome without a dialog. For Search I place "needle" at B2 (put(2, 2, ...)) and fake the search dialog to fill cbStr and accept. The expected prompt is the "found at B2, search next?" question, and the final status is that no more matches follow. SearchForward and SearchBackward reuse the last dialog state, so I only set app.searchDialog.cbStr to "x", which is absent, and expect the forward and backward "no data" messages respectively. For Replace, the fake replace dialog sets cbBefore and cbAfter, then calls tools::ReplaceAll itself, the way the real button would, and the final status should be "置換終了.". That needs the Replace and dialog-state headers included.